When an evidence item never reaches the package or never gets a verified copy, the HTML report still says "ALL INTEGRITY CHECKS PASSED", because the verdict looks only at the verification records that exist. The report should say the package is incomplete and how many items are affected. Without that, a partial package reads as a clean one.

Right now write_html_report picks between only two banners, and all_verified alone decides which. An item that failed to copy has no verification record, so it never counts against the verdict. The hostile-values offline test, which has three evidence items, still expects the green "ALL INTEGRITY CHECKS PASSED" banner even though one item has no verified copy. The console summary has the same gap.

I keep the green banner only when everything verified and _failed_items() is empty. The red "INTEGRITY FAILURES DETECTED" banner stays for real hash mismatches. I add a separate red "PACKAGE INCOMPLETE - N ITEM(S) NOT PACKAGED OR NOT VERIFIED" banner that lists each failure, with names escaped. A report built from records that carry no failure list still has to count the items without a verified record, so I add that fallback. When only errors exist, a yellow banner shows them. The test should fix the verdict text and its count of 1.